Discarding a partial download and downloading a model do not read the name and `--variant` the same way. If a catalogue id already stands for one variant of a repository and the user also passes a different `--variant`, download refuses with "leave out --variant" and exit code 2. Discard accepts the same input and quietly acts on the other variant's partial download. That can throw away data the user never asked to touch. Both commands should accept and reject exactly the same inputs, with the same messages, and resolve them to the same export.

Today `discardDownload` and `downloadModel` each resolve the wanted name on their own. Both load `ModelCatalogue::installed()` and look the name up. Both throw with exit code 2 when it is neither a catalogue id nor something `ModelDownload::isRepository` accepts. Both then pick the entry's repository, or the raw name, plus a variant. Only `downloadModel` also rejects a `--variant` that differs from a variant the entry already pins. `discardDownload` computes `variant.empty() && entry ? entry->variant : variant`. So a conflicting `--variant` wins over the entry's own variant, and the partial matched in `DownloadStaging::partials` belongs to a different export than the id names.

The root cause is copied logic that has drifted apart. Adding the missing check to `discardDownload` alone would fix this case, but the next change could open the gap again. I'd rather move the resolution into one helper in the anonymous namespace, next to `exportName`. It returns the repository and variant as a small struct, and both commands call it. Because it sits outside `Commands`, it has to throw `Commands::Error` by its full name. Its messages and exit code 2 should stay word for word what the commands print today. `discardDownload` can unpack the result with a structured binding into `repository` and `taken`, so the rest of its body is unchanged. `downloadModel` passes the two fields straight to `ModelDownload`.

The edge cases follow the existing rules. If the entry has no variant, any `--variant` is taken as given. If the entry's variant equals the one passed, that is accepted. If no `--variant` is passed, the entry's variant is used. A raw hub repository takes whatever variant was passed, possibly none. A name that is neither a catalogue id nor a repository is still rejected before anything else happens. In `downloadModel`, the resolution still runs before the `try` block, so its errors are not caught by whatever that block handles.

Tests should check that discard with a variant-pinned catalogue id and a different `--variant` now fails with exit code 2 and the "leave out --variant" message, and that download still does. Both commands should accept a matching `--variant`. A bare repository with a variant should resolve to that pair. An unknown name should give the same error from both commands. Other callers that resolve names the same way probably deserve a look too.